On X11 without a compositor, the hidden notch pill's hover strip shows as a black bar, because unpainted pixels inside the window's shape are drawn black. The strip should be invisible there, yet hovering over it should still reveal the notch as before.

Today the window-hints helpers can set an input shape through the X11 SHAPE extension. When there is no blending, NotchPanel::updateShape falls back to setMask with the full shape. Without a compositor, everything inside that mask is painted, so the thin hover strip left by a hidden pill becomes a visible black band. I need a helper that makes the window draw nothing at all. I'll build it like setInputShape: check for a connection, a window and the SHAPE extension, then set an empty bounding-shape rectangle list with xcb_shape_rectangles and flush. It returns false when this can't be done. An empty mask through Qt probably doesn't give me this. The next setMask call undoes it, so the panel's normal reshaping path stays correct.

There is a catch. With an empty bounding shape the window also gets no pointer input, so enter and leave events stop on the strip. The panel therefore has to poll the cursor against the shape and call hoverNotch itself, and stop polling once the strip is no longer hidden. Tests should check two things: that the bounding shape is cleared only when the panel is closed, has no pill and isn't blended, and that hovering the strip still fires hoverNotch.